The job now hands each privileged helper, quovane-format and quovane-syslinux, the stick's disk as well as the target folder, so the helper knows which whole device it is working on. The helper-rights tests still expect the old command lines with only the folder, so they no longer describe what the job does. They should expect the disk too, given as the device number the job names it by, on every path: pkexec as a user, direct as root, a declined password prompt, and a start through a link. That keeps the privilege checks honest.

The HelperRights tests find the helper starts in the job's log and compare each command line for exact equality through HelperRan. Today they expect "quovane-format " plus root plus "/", and "quovane-syslinux -ma " plus root plus "/". Once the job appends the disk as a further argument, none of these strings match any more. The pkexec-as-user test, the root test, the declined-prompt test and the link test would all fail, or pass for the wrong reason in the declined case, where one check is expect-false on syslinux.

The disk the job passes is the stick's device number in "MAJ:MIN" form. I could write a literal like "8:1" into the expectations, but the fake sysfs hands out minors in the order devices are added. A literal would break as soon as the fixture adds a device earlier or in a different order. It is better to read the number from the same made-up sysfs the job reads: the stick's disk is sdb, so its "dev" entry under sys/class/block/sdb in the machine folder holds the number. I'll add a small protected helper next to HelperStarts that reads that file and returns the text up to the first newline. The fake writes the number followed by "\n", and the command line has no newline. If the newline is ever missing, find gives npos and substr keeps the whole text, which is still right.

That file only exists if the disk itself is registered in sysfs, not just its partition. The mounts fixture's AddDevice now adds the disk first when a partition is new. It also writes the kernel's "partition" and "start" entries, and hangs the partition below its disk's path. The machine fixture's wrapper that used to do that work becomes a plain forward. So when the stick's partition is added, sdb gets its own entry and number, and reading sdb/dev is sound. I should still check that the stick in these tests really is sdb and not another letter.

Every expectation gets the same tail: a blank, then the disk. In the link test the expected vector is compared as a whole, so both entries there need it too. In the declined-prompt loop, the format check compares HelperRan against c.formatRan, so the format line must carry the disk or that comparison silently flips. The syslinux check there stays an expect-false, but it too should name the disk, so it fails if syslinux ever runs. The longer format line needs wrapping to keep within the line length.

Nothing else in these tests changes. The pkexec prefix checks still iterate HelperStarts and compare the part before the helper name. The root test still asserts that no log line begins with "pkexec". The roll-back checks on the listed items are untouched. The link test still filters log lines on "/quovane-format " and the syslinux name, which still match with a trailing argument.

What the tests should pin down is that each helper gets exactly the folder with its trailing slash and then the disk's device number, in that order, whether it is started through pkexec or directly. Reading the number from the fake sysfs ties the expectation to the device the job is meant to resolve, not to a minor that happens to be handed out. If the job passed a partition number instead of the disk's, the tests would catch it, because sdb's number differs from its partition's.